When the monitor cannot write its pid file, it still starts and runs without one. The start's wait, stop scripts and later starts all find the daemon through that file, so they miss this monitor or find none. The start should fail instead, and the starter should be told why the file could not be written. A second name of another file placed at the pid path (a hard link) must be refused, and that file left untouched.

Today `zv_claim_pidfile` returns `ZV_PID_UNWRITTEN` when the open, the lock or the write fails, or when the file keeps changing. The header says the monitor then goes on without a pid file. `init_pidfile` only acts on `ZV_PID_RUNNING`, so it does exactly that. Each failure is logged at CRIT in the monitor log, but the starter learns nothing. I'll make `ZV_PID_UNWRITTEN` mean the start fails. In `init_pidfile` the monitor then tells the starter why and ends, which it can do cleanly because no worker has been forked yet.

To carry the reason, I'm adding an optional `std::string *why` that defaults to nullptr, so other callers stay as they are. The header then needs `<string>`. I could add one enum value per cause instead, but the reasons are errno texts, and a string carries them directly. errno has to be saved before `close` or the log call can change it, including on the ftruncate/write path.

The open that refuses a hard-linked file is probably the existing `kesp_file_open`, so the header comment should now also say that the claim never writes through a second name. A test should plant a hard link at the pid path and check four things: the claim returns `ZV_PID_UNWRITTEN`, `why` reads "a file with more than one name", the linked file is unchanged, and the open-failure line appears once in the monitor log.